Building a ground height field fails whenever its cache file cannot be written. A cache path in a folder that does not exist yet makes the build throw, even though the field itself was already built. A cache is only a shortcut, so it should never cost the player the ground. The wanted behaviour:

- A missing folder for the cache is created.
- A folder that cannot be created (for example, a file sits where the folder should be) only means no cache. The field is still built, and the blocking file is left untouched.

Height lookups should also treat each sample as sitting at the centre of its texel.

Today `BuildHeightField` builds the field first and then writes the cache. If that write fails, it lets the exception escape. The existing test relies on this: it expects a throw for a path under a folder that does not exist, then checks that `Size` and `GetGroundHeight` still hold the freshly built field. So the caller loses a valid field only because a convenience file could not be stored. I want the cache write to create any missing parent folders. Any failure after that, such as the parent path being an existing file, should be caught and treated as "no cache this time". Bad sizes must keep raising `EEngineError`. Those are real caller errors, not cache trouble.

The tricky edge is the blocker case. Creating the folder fails because a regular file occupies its name. I must not remove or overwrite that file to make room. The test should write "not a folder" there, build the field, and then read the bytes back unchanged. It should also check that a genuinely new nested folder ends up holding the cache file, and that the field (size 8, flat at 0) is built in both cases. The wave cache probably wants the same treatment, where generation still returns the frames if storing them fails. That is worth keeping consistent, but it is separate code that still needs a look.

Alongside this, the lookup in `GetGroundHeight` should treat sample i as lying at the centre of its texel, half a texel in from `Min`, rather than at its edge. The cache test that asks for the midpoint between samples (2, 3) and (3, 3) on the 5 m grid therefore has to move its query half a texel further. The expected height stays the same, so the test keeps pinning down the interpolation between neighbouring samples.